The library builds only for Linux. Its public header hard-codes the MCI notify constants and a GCC visibility attribute on the exported object. Built on Windows, it clashes with the system multimedia header's definitions, and neither the library nor its users can export or import the object correctly. The header should work on both platforms without changing behaviour on Linux.

Today the header declares MM_MCINOTIFY and MCI_NOTIFY_SUCCESSFUL as constexpr variables. Any Windows translation unit that also pulls in the system multimedia header already has these as macros, so the macro expands inside my declaration and the build breaks. I'll make them guarded macros with the same values, 0x3B9 and 1, so whichever comes first wins harmlessly. The object ISonvar_object carries __attribute__((visibility("default"))) unconditionally. That means nothing on Windows, where the object needs to be exported by the library and dllimported by its users. I'll wrap this in one macro. Off Windows it keeps the visibility attribute. When SONVAR_BUILDING is defined it is plain extern "C", since sonvar.def handles the export. Otherwise it adds __declspec(dllimport).

Beyond the header, the build has to define SONVAR_BUILDING for the library itself, and the .def file needs a look. Linux-only code moves out of the shared source into a platform file. That covers the constructors that drive DllMain, the built-in filter class registration, and the UTF-8 WideFromAnsi. Strings switch from char16_t/u16string to WCHAR/WideString so they fit the native LPCWSTR with no reinterpret_cast. A test should confirm that the notify values and the exported symbol are unchanged on Linux.